Each engine request record has its own hand-written function in the source file that builds its "params" JSON. Those functions repeat every key name and can drift from the struct fields. Each record should describe its own JSON keys in one place, next to its fields, so requests serialize from that description instead of separate per-type code.

Today the source file has one `engine_params` overload for each request record: `NoParams`, `VersionsInstallParams`, `VersionsRemoveParams`, `AuthLoginParams`, `AuthRefreshParams` and `GameLaunchParams`. Each one builds a `Json` object by hand. `GameLaunchParams` has nine keys and special-cases the optional `javaPath` so that it becomes null when absent. Every key name is written twice, once in the struct and once here, so adding a field means editing both. Instead I give each struct a `json_expecting` name and a `json_fields()` tuple of `json::field` entries. The existing generic JSON mapping can then serialize them, and I delete all six overloads along with their header declarations.

I still need to check a few things. The generic path must turn an empty `javaPath` into null, as the old code did. `NoParams` must still serialize to an empty object and not to null. The caller that used `engine_params` needs a look, since it must now go through the generic conversion, and a Json request must still be sent unchanged. A test should pin the exact key names and the null `javaPath`.